Loading or importing many records into a dataset currently means calling append() and post() once per record. Each post re-establishes the index order and notifies the attached views, so a bulk load of thousands of rows is slow and floods the views with signals. I want a way to hand over a whole batch at once, `appendRecords`. The result must be exactly what the append/post loop would give: the same order, with equal keys kept in the order given, the same stored values and types, and the same current record. The views should be told once. A batch containing any bad record must be refused as a whole.

Today `sortRecords` builds its key cells, fills an `order` index vector and runs `std::stable_sort` with a lambda comparator every time, even when the records already stand in key order. That is the common case for a file we wrote ourselves or for rows that arrive in key order. I plan to name the comparator `less` so I can reuse it. A linear pass checks whether any record is less than the one before it. If none is, the rows go back unchanged and the function returns early; otherwise the stable sort runs as before. Because the check is on strict `less`, equal keys count as in order, which matches stability.

For the bulk entry point, I follow the shape of `emptyDataSet`: `checkActive`, then `postIfEditing`, and return at once for an empty batch. Every record is checked and converted before the existing records are touched. A wrong width throws `EDatabaseError` with the record's value count and the expected count. `convertForField` does the per-value conversion and may throw too, for text in a number field. Either way the dataset stays as it was, so a bad batch is refused whole. Converting every value costs time, so I skip values already in stored form: an Int in an Integer field, or a QString in a String field that fits `d.size` (or has no size limit). Invalid values stay null.

Then I take all existing records, append the new ones and set `m_current` to the last of them, as a final post would. Then comes a single `sortRecords`. Its stable sort keeps equal keys in the order given and follows the current record. After that I set `m_modified`, clear `m_eof` and `m_bof`, and emit `changed`, `rowMoved` and `scrolled` once each.

The test should build two tables with the same definitions and index. One gets the rows by append/post, the other gets them in one `appendRecords` call. It should cover no index and a text index, each both empty and with records already present, and two fields with records already present. The values should be as a caller has them: numbers as text and strings too long. It should compare every value and its type, `recNo`, eof/bof and modified, and count one of each signal. A second test should check that a width mismatch or an unconvertible value leaves the dataset untouched.